When a user registers only the worker-thread callbacks (the mipthread or destroymt callback), the solver may take a path other than the tree search. That path has no worker threads, so those callbacks never fire. Registering either one should make sure the tree search is used, so the callbacks run as expected.

Today use_tree_search returns true if the problem has any callback in kNodeKinds, or if cuts::wants_tree_search says so. Otherwise it tries to build a HiGHS model with mip_model and probably uses HiGHS when that works. k_mipthread and k_destroymt appear in neither check. So a problem whose only callbacks are about worker threads can end up on a route that never creates those threads, and the user's callbacks are silently ignored. The tree search is the only place these threads exist, so having either callback has to force it, just as node callbacks do.

I could add the two kinds to kNodeKinds, but they are not node events, and the name of that table would then mislead. A separate kWorkerKinds table, with a comment saying why, keeps the intent clear. I check it before the mip_model attempt, in the same way as the other checks. A test should register only the mipthread callback, or only destroymt, on a model HiGHS could otherwise solve, and confirm the callback is invoked.